When a writer selects the welcome text with Ctrl+A and replaces it with a long novel using Ctrl+V, the editor should keep the caret visible at the end of the pasted text. This should still hold after GTK has finished measuring every line. Otherwise the next key typed lands somewhere the writer cannot see.

The editing tests already cover a pasted novel with CRLF line ends. Nothing yet checks where the caret and the view end up after a select-all-and-paste over the welcome text. The editor control is also changing: the wheel handler, the scroll-bar "change-value" hook and KeepShownLines, which reissued ShowPosition for the middle line after a writer's scroll, go away. A new ViewKeeper member takes over keeping the view. That shift could probably affect where the view sits after a big paste, so I want a test that pins the outcome rather than the mechanism.

The test offers the novel on the clipboard and presses Ctrl+A and Ctrl+V through Hands. It waits up to kNovelTimeout for the text to match. Then it yields 500ms more with YieldFor, which runs until no work is left, so GTK's line measuring has run. It then checks that the insertion point equals GetLastPosition. It also checks that the caret's top from PositionToCoords is at least 0 and that its bottom, using GetCharHeight, fits within the client height. Using RunAsTheProgramFor instead would not wait for that measuring.